This file, and several test sources, are out of step with the project's formatting configuration. There is a stray blank line after the anonymous namespace opens. A one-line function body sits on its signature line. The product column list packs many entries per line. A long throw is hand-wrapped. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy layout churn. I want the sources to match exactly what the formatter produces, so that formatting checks come back clean, without changing any behaviour, SQL text or messages.

The helpers in this namespace behave correctly, and nothing here needs a logic change. `nomeArquivo` converts a path to native separators. `kColunasProduto` lists the product columns, probably used by `insertProduto` to build the INSERT. `lerXml` throws `ArquivoInvalido` with a line, column and error string when the reader reports an error, and throws a second message when there is no root. The problem is only layout. The file was shaped by hand, and that shape is not what the configured formatter emits. Every formatter run therefore produces a diff, and real edits get buried under it.

Rather than deciding a style myself, I will run the formatter and accept its output as it is. The alternative would be to fence the column list or the throw with formatter-off markers and keep the hand layout. That would leave islands the tool never touches, and the drift would come back. Accepting the output keeps the files stable under repeated runs. I accept this even where the result is arguably less readable. The throw in `lerXml` ends up as one long line, with the `.arg(x.lineNumber()).arg(x.columnNumber()).arg(x.errorString())` chain appended to the literal. That suggests the configured column limit is generous or absent, and I would rather follow the config than argue with it in a single file.

Several changes follow from that. The blank line directly after `namespace {` goes away, and `kVazio` remains its first declaration. `nomeArquivo` gets a braced body on its own lines. `kColunasProduto` becomes one `QStringLiteral` per line. The list already ends with a trailing comma after `preco_venda6`, which is probably what makes the formatter break it one entry per line. That layout also makes later column additions easier to review.

The main risk in a pure reformat is a silent content change, so I need to check a few things. The order of the column names must be preserved exactly, because the INSERT column list and its bound values probably depend on position. None of the mixed-case names, such as `ProdBalanca`, `PROMOCAO` and `ID_FORNECEDOR`, may be altered. The error text "não é um XML válido (linha %1, coluna %2): %3" must remain byte-identical, including the accented characters and the `%1`, `%2`, `%3` placeholders in the same `.arg` order. The empty-document message must also stay unchanged. The `x.hasError()` and `!temRaiz` conditions keep their current structure.

The same pass has to cover the test sources that build Firebird and Postgres fixtures. Their `ts::execAll` initializer lists and multi-line SQL literals use a continuation indent that the formatter re-aligns. One of them also has the same stray blank line after its anonymous namespace. Only the whitespace there changes. The SQL fragments are adjacent literals, so concatenation yields the same statements, and no table or column definition should move. I still need to look over the other sources to see whether anything else drifts.

For verification, the existing test suite should pass without modification, since no observable behaviour changes. The most useful check is running the formatter again in dry-run or check mode over the touched files and confirming it reports nothing. That pins down idempotence, which is the whole point of the change. A quick diff ignoring whitespace should also show no token-level differences.